Every MQTT packet makes mosquitto format log lines, even when the "mosq" log category throws DEBUG away. For a service client this costs about a tenth of a job's instructions. The service should skip making these lines while connected, but still produce them whenever "mosq" is set to log DEBUG.

Right now ServiceClient inherits from tavlo::Client, and mosquitto always has a log callback registered. So the library formats a line for every packet sent or received and passes it to on_log. Only then can log4cpp drop it. The formatting is the expensive part, and filtering in on_log comes too late to avoid it. On an established connection almost all of these lines are DEBUG. I plan to add library_log(bool) to tavlo::Client. It clears the mosquitto log callback, and when turned back on it restores a forwarder that calls on_log the same way mosquittopp's own callback does. ServiceClient keeps a reference to the "mosq" category. In on_connect, when the session is up and that category has DEBUG disabled, it turns library logging off.

On disconnect it turns logging back on, so connection failures and reconnect attempts still get logged. That also covers whatever is lost during the next connect attempt. The class comment needs a line about this. I want two tests. One is a client test showing that "received PUBLISH" lines disappear while logging is off and come back when it is on. The other is a service test showing that with "mosq" set to DEBUG, the job traffic, including PUBLISH and PUBCOMP, still shows up in the output.